Adding a preparation step to a recipe with known text and group today means calling the empty add and then setting each field. That reports the change several times, once per setter. I want a one-call way to add a step already filled with its text and group. It should report the change once, and the result must match what the setters would produce, including the text-width limit.

Right now TRecipe::AddOperation() hands back a blank TOperation from TOperationList::Add(). The caller then fills in the text and the group through the setters, and each setter probably fires its own before-change and after-change notification. Importers that build many steps pay for all those extra events. I'll add an overload on TOperationList that takes text and group. It wraps the whole thing in a single RecipeBeforeChange/RecipeChanged pair, binds the owner recipe, and writes m_text and m_group directly. Both values are cut with left(TOperation::TextWidth) to match the truncation I believe the setters do. TRecipe gets a matching forwarding overload, and ingredients get the same treatment.

The test has to pin down several things. A text longer than TextWidth comes back truncated. The group is stored. The ingredient-change notifier counts exactly one event. The owner recipe is set. Modified() is nonzero, and I still need to check that RecipeChanged stamps it. GetOperation(0) returns the same pointer.